Today wmextract can say which watermark record each decoded frame carries, but after drops, repeats or a frame-rate change nothing lines the decoded frames up with the stamped frames they came from. So per-frame quality scores such as psnr compare the wrong pictures. We want a --pair mode. With --verify, it should write alongside the report a PAIRED video holding, for each decoded frame, its own stamped source frame. The report should say how each pairing was chosen.

In this test file the exit-status table pins the usage error for giving --force together with --verify, and the text says only a report is written. Once pairing exists, a verify run can also write PAIRED, so the message has to become "--force: with --verify only a report or PAIRED is written". The expectation must change with it, or the test would pin a stale message. Beyond the text, I still need to check what --force does against an existing PAIRED path.

The file also keeps its own encodeRecord, which paints both rows of a band the way wmstamp does: 240 runs of 8 samples, levels 16, 89, 162 and 235, with the first 1920 bytes copied to the second row. The pairing and chain tests will probably need to build stamped bands too. So I am moving it into the shared test helpers and declaring it in their header, with a comment giving the 1920x1080 layout and the 3,840-byte band. This file then uses the shared one instead of a second copy. The helper's readFile should read in 1 MiB blocks. Reading a byte at a time gets slow for several 1080p frames in a sanitized build, and the new end-to-end pairing test reads whole videos and psnr stats.